When the tool is started with SIGHUP ignored, as under nohup or as a background job, it still installs its own handler. A hangup then removes the file being written and kills the process. A signal the caller chose to ignore should stay ignored, so the write finishes normally.

Today RemoveNewFilesOnEndingSignals goes through kEndingSignals, which are SIGINT, SIGTERM and SIGHUP according to the header, and installs RemoveTempFilesAndEnd for each one without checking anything first. That handler replaces whatever disposition the process inherited. Under nohup, SIGHUP comes in as SIG_IGN, and we overwrite it. A hangup during a long write then deletes the temporary .slow.png file and ends the process, which is the opposite of what the user asked nohup to do. The fix is to query each signal with sigaction(sig, nullptr, &inherited) before installing anything, and to skip the signal when sa_handler is SIG_IGN. I prefer this over special-casing SIGHUP because background jobs inherit ignored SIGINT in the same way. The header comment needs a sentence saying this.

The existing test only covers the default case: each ending signal still leaves no new file and keeps "keep". I'll add a case that forks, sets SIGHUP to SIG_IGN in the child, and execs a large "chooser" write. Once a .slow.png file appears, the test sends SIGHUP. It then expects a clean exit with status 0 and the target rewritten. It also asserts the signal was actually sent, so a write that finishes too fast can't pass vacuously.